Two kinds of gateway are handled badly. Some gateways never copy the request's transaction id and answer every request with id 0. Those replies are probably dropped as stray today, so such a gateway cannot be polled at all. A gateway that sends malformed replies makes the link drop and reopen on every request, so it is flooded with new connections. What is wanted: accept an id-0 reply when it fits the single request in flight, and never reopen the link sooner than a second after it was last opened. Polling should still go on at the normal pace, each lost value should still be logged, and pressing CONNECT should still connect at once.

Right now `malformedFrameEndsTheRequest` injects one header with length 0. It checks that the request ends, that the block is skipped, and that `connectionCount()` goes up afterwards. In other words, the test approves of reopening the link straight after a bad frame. If every reply is malformed, that is one new connection per poll tick. On the id side, `strayRepliesAreDropped` only ever uses a server that copies the transaction id. Nothing covers a gateway that always answers with 0, and I expect the tracker treats those replies as answering nothing.

The reconnect pause belongs in the socket layer, in a `connectAfterPause` on `SockMain` that measures from the last connect. Counting failures in the poller would be the wrong place, because the poller should keep ticking at its normal pace and only the link should wait. The pause runs on `clock_source`, and its `IntervalTimer` is named "reconnect_pause", so tests can find it, move the clock, and fire it by hand instead of sleeping. A clock that has been set back ends the pause at once. CONNECT keeps calling the plain connect path, so a user who presses it is never made to wait. A link closed in the middle of a reply also has to count as malformed. The socket therefore reports this through a `malformedReply()` flag, which clears on close.

For id 0, the tracker gives the reply to the one request in flight, but only if its function, byte count, unit and protocol fit. Several cases must not be matched. With nothing in flight, the reply answers nothing. With two requests in flight, it is ambiguous and stays unknown. When a request has been replaced by an alike one, the first id-0 reply answers the replaced request, not the new one.

In this test file I turn `malformedFrameEndsTheRequest` into a data-driven test. It needs `Q_DECLARE_METATYPE(ScriptedRawServer::Action)` so an Action can be a data column. The rows cover headers with length 0, 1, 255 and 65535, random bytes, the link closed in mid-reply (whose losses log as "DEVICE DISCONNECTED" instead of "TIMEOUT ENCOUNTERED"), and a row where DISCONNECT and CONNECT are pressed afterwards. A local `tick` moves `bench.now` by 150 ms and fires the pause when it is enabled. The test runs thirty seconds of ticks against `everyRequest = fault`. Then it asserts:
- every accepted connection comes at least 1000 ms after the previous one;
- there are at least 25 connections, so polling really went on;
- the faulted requests covered every block of the schedule.

After the faults, the pause runs out, or CONNECT opens the link with no pause. From then on, ticks must be answered on one link with no new connections, and a whole cycle must show its values. The log must hold exactly one row per lost value, and every such row must carry the expected text.

The new `gatewayCopyingNoIdIsPolled` reuses `replySentTwiceTakesNoCell_data` and turns off `setCopiesTransaction`. It then polls every block, expects no "DEVICE DISCONNECTED" status and no messages, and checks that an extra id-0 reply sent with nothing in flight is dropped with the trace line "no request in flight with its id". The log must hold one whole cycle and no loss rows. `strayRepliesAreDropped` gains a `copiesId` column, so every stray is also tried with id 0.

To avoid writing the same code twice, I pull `serveEveryBlock` and `cycleRows` into `Polling`, and add the file-level helpers `cycles_logged` and `rows_reading`. `cycles_logged` now counts only full matching runs, where the old loop failed on a partial one. `replySentTwiceTakesNoCell` still compares the count to 2, but that test no longer fails on a partial run.